When a firmware update goes wrong, the tester can be left sitting in bootloader mode. Today the only way to restore it from the command line is `vexa2751k flash FILE`, which needs a HEX file in hand. In practice that means fetching it from the update server again, and the server may be unreachable on a workshop bench.

The workstation already keeps firmware from earlier updates. `vexa2751k flash` should be able to write that kept firmware instead: the newest by default, or an older version chosen on purpose. It must be checked again against the maker's signature first, and the help text should explain the option.

Right now `runFlash` accepts only `--wait` as a valued option and no flags. It insists on exactly one plain argument, takes that as the file path, and hands it to `loadImageFile`. The whole file is checked there before any tester is looked for. There is no route to firmware the updater has kept, even though the updater now stores each downloaded image through `keepFirmware` in the user's data folder. A user with a stranded tester and no server therefore has nothing to point `flash` at.

I want `--kept` to be a bare flag rather than a valued option, because the version is optional. Making it `--kept VERSION` would force people to know a number when they usually just want the newest. So `--kept` goes in the flags list of `parseArgs`, and a single plain argument alongside it is read as the version. It must parse as an integer greater than zero. Anything else is a usage error that says `--kept` takes a version number. A version of 0 means "newest" when passed to `takeKeptFirmware`. With `--kept`, two or more plain arguments are still wrong. Without `--kept`, the old rule of exactly one file stands. Both cases keep the existing "give one firmware file" message.

The maker's key lives in the workstation settings, so the kept path needs them. I add `--settings FILE` and refuse a bad settings file through `refuseSettingsFile` as a usage error. Then I load with `loadStartupSettings(settingsPath, nullptr, false)`, and an empty path falls back to the user's own file. `takeKeptFirmware` gets the version and `updatePublicKey` and returns either an image with its version and path, or a problem text. A missing or refused image counts as a failure (exit 1), not a usage error. The message also suggests `vexa2751k update --from DIR`, since that is how a folder's firmware becomes kept. On success I report which version was taken and simply set `path`. From then on the existing `loadImageFile` check and flashing run unchanged. I deliberately keep that shared path rather than build a second flashing route, so the HEX validation still happens before anything is erased.

Elsewhere, the help text gets the new usage line and the two options. The test helpers move `UserDataFolder`, `putSigned` and `descriptorText` into the shared harness so flash tests can stage kept firmware under a private XDG data folder, as the update tests already do.

Tests should pin down several cases. `flash --kept` with nothing kept exits 1 and names the problem. With several versions kept, the newest is written, and `--kept VERSION` picks the older one. A non-numeric or zero version exits 2. `--kept` with two plain arguments exits 2. A kept image whose signature does not match the configured key is refused before any tester is touched. A refused `--settings` file is a usage error. Plain `flash FILE` must keep behaving as before.